The form registry's window lookup is named FindWindow, which collides with the Win32 FindWindow macro from windows.h. Any code that includes windows.h must #undef it or route through an access header. Rename the lookup so registry callers can include the registry header directly.

Today WindowRegistry::FindWindow(formId, position) scans windows_ for a matching formId. Because windows.h defines FindWindow as a macro, the name gets rewritten wherever that header comes first. The test file works around this with an #undef and a comment. Engine sources such as the one with IsWindowUnit include "forms/engine/registry_access.h" instead of "forms/registry.h", probably to shield them from the macro. Renaming the member to FindForm removes the clash at its source, so there is no macro to fight and no include order to get right. The other options are to keep undefining the macro or to keep an indirection header, and both are fragile.

The signature and behaviour stay identical, including the default position argument. So every caller just switches names: IsWindowUnit, LayoutBars, ControlHandle, the focus code, FindUnitOrDie, RecreateControl, UnitObjectOf, LoadFormWindow, OnUnitNativeGone, and the internal call in FindEvent. Each of these files now includes "forms/registry.h" directly. The test drops its #undef and still counts live units through FindForm. Whether registry_access.h still has other users needs a look. A build that includes windows.h before the registry header should compile without any #undef.